When a document save or cancel loses the answer to its commit, PostgreSQL is asked what became of the transaction's id. If the server crashed and restarted in between, it may hand that id out again, because the id's work never reached its disk. A "committed" for that id may then belong to another transaction, and the document gets reported as saved or cancelled when it was not. The outcome after a lost commit has to be right across a server restart. Where the id cannot tell, a save should still decide from the rows it wrote.

Today the save reads txid_current() in the RETURNING clause of the counter increment on PostgreSQL and passes it to the guard with setServerId. When commit() fails, it switches on tx.lostOutcome(). That has four answers: Committed, NotCommitted, NotKnown, and AskTheRows. Only on AskTheRows does the save call documentStored to look at what it wrote. The cancel path has the same switch, but there it treats AskTheRows as NotKnown. In both paths a "committed" from txid_status() is trusted as it stands.

That trust is the flaw. A server that restarts after a crash reuses the ids whose work never reached its disk. So a "committed" for our id can come from a later run of the server and be someone else's transaction. The guard has to know which run handed the id out. I plan to read pg_postmaster_start_time() as text together with the id, and again at the look-up. A "committed" counts only when the two match. "aborted" can stay trusted: an id is only handed out again when nothing of it was stored, so nothing of ours was written. An empty status means the id is too old for the server or in its future, so the answer is not known.

When the run differs, the id tells nothing. Rather than add another outcome value, I want lostOutcome to take an optional check from the caller that answers in the same Outcome terms. The guard falls back to that check wherever its id cannot tell. That covers a database with no id at all and a PostgreSQL server that restarted. This is also why I drop the separate AskTheRows value instead of widening it: every caller would otherwise repeat the same fallback switch. In the save, the check wraps documentStored: Stored maps to Committed, NotStored to NotCommitted, and Unknown to NotKnown. The save then treats only Committed as stored, and sets OutcomeUnknown on NotKnown. The cancel has nothing written that sets it apart from another user's work, so it passes no check. There Committed means cancelled, NotKnown sets OutcomeUnknown, and NotCommitted leaves the failure as it is.

On the save's own RETURNING statement, the guard should supply the extra columns itself, the id plus the server run. These come back empty outside PostgreSQL, so the query text no longer needs its own dialect test. A matching call then takes both values from the held row 0 instead of setServerId. I keep the serverId guard around that take, since only PostgreSQL returns those columns. The comment above the increment needs to mention the start time. The path without RETURNING probably reads the marks through readServerId, which has to fetch both values in one round trip. That path still needs a look.

Other users of lostOutcome need the same move; the activity writer, for example, should pass its row check only when it added something. The header comment describing AskTheRows and setServerId has to be rewritten to match.

A test should pin down these cases. A lost commit whose id reads "committed" under a different server run must fall through to documentStored. It should count as saved only when that look-up says Stored, and as OutcomeUnknown on Unknown. "aborted" must give NotCommitted whatever the run. A cancel whose id reads "committed" under another run must end up OutcomeUnknown, not Cancelled. And with no PostgreSQL id at all, the save must still decide from its rows.